The panel and the game-server agent each keep their own private copies of the small JSON records they exchange for backups, restores, job lookups and console commands, such as the id-only parameters and the id-plus-name parameters. The panel also has its own looser check of backup file names. It accepts names the agent later rejects, such as impossible dates or a "-1" suffix. The copies can drift apart silently and break the wire format. I want one definition of each record and one name rule, used by both sides, with no change to the JSON on the wire.

Right now the agent's backup code defines its own backupParams, nameParams and idOnly structs in an anonymous scope. It also defines backupFileName, backupNameTime and ValidBackupName next to backupsRoot and backupDir. The panel's backup handlers declare a parallel set: keep, backupParams, nameParams, backupFile and agentList. The agent's job code and console code each declare their own idParams, and the console code adds commandParams and logParams. On top of that, the panel's web layer has its own IDParams and OkReply. Each pair happens to use the same keys, "id", "name", "keep", "keep_hourly" and so on, but nothing ties them together.

The name check shows the drift most clearly. The panel's validBackupName only looks at the shape: fifteen characters with dashes at positions 8 and 15, an optional one- or two-digit suffix not starting with '0', and ".tar.gz". Its comment says the agent checks the date. The agent's backupNameTime goes further. It rejects "-1", bounds month, day, hour, minute and second, runs timegm, and then requires that backupFileName of the result gives back the same name without its "-N" suffix. That last step catches days that do not exist, such as 31 February. So the panel forwards names to gs.restore that the agent then fails with "ungültige Sicherung", instead of answering 404 "Sicherung nicht gefunden" itself.

I could tighten the panel's copy to match, but that keeps two implementations to maintain. Instead I move the records into shared headers both sides already can include. The generic ones (IDParams, JobStarted, OkReply, Job, and probably CommandParams and LogParams) go into agent/records.h. The backup ones (Retention, BackupFile, BackupList, BackupParams, BackupNameParams) and the name functions go into a backup records header that the agent's backup header includes. The web layer re-exports the generic ones with using-declarations, so existing handlers that say IDParams or OkReply keep compiling. The agent actions just switch to the shared types.

A few details need care. The panel's backupFile held Time as a plain string, while the shared BackupFile uses panel::Time. The list reply then serializes whatever panel::Time's json writes, which is probably the same string the agent already sends, but I should check that the round trip through the panel does not reformat it. The panel's keep struct defaulted to zeros and Retention defaults to 24/14/8. startBackup brace-initializes all three from the plan, so the defaults do not matter there. backupFileName is still needed by the agent when it names a new archive, so it has to stay reachable from the shared header and not just vanish. backupNameTime's use of std::stoi, timegm and isdigit also moves with it, along with whatever includes it needs.

Other places also have to change. The job code's jobGet and jobCancel switch to IDParams. The console's commandAction and logAction switch to the shared command and log records. The panel's restore, delete and start-backup paths call agent::ValidBackupName and build agent::BackupParams and agent::BackupNameParams. backupsList decodes into agent::BackupList. Anything else that names the old local structs needs a search.

Tests should cover the following. backupNameTime should accept a plain name and "-2" through two-digit suffixes like "-99". It should reject "-1", "-0…", three-digit suffixes, bad dashes and 31 February, and round-trip through backupFileName. The panel's restore route should now return 404 for an impossible date. The JSON encoding of BackupParams, BackupNameParams and IDParams should produce exactly the keys the old structs produced, so the wire format stays fixed.